Several rough edges remain in the main generator window. After switching mode, Tab jumps out of order: the newly shown options panel is reached only at the very end instead of where it sits on screen. The scroll area around the options takes keyboard focus, which it should not. Copying re-renders the whole password area just to flip the button to "Copied". The Regenerate button styles itself by hand and may not follow theme changes. The history popup should open from its own button. The gap below the options should be a plain, deliberate spacing. Keyboard use should match the screen.

Today, when the mode changes, `refreshSettings` builds a fresh controls panel with `makeControls()` and hands it to the `options` scroll area. Qt adds new widgets to the end of the window's focus chain, so the panel's controls are reached by Tab only after the bottom bar. The scroll area itself also accepts focus, which gives Tab a stop on an empty frame. It is a container, not a control, so I will give it `Qt::NoFocus`.

To fix the order I will add a `placeInTabOrder` helper and call it right after `setWidget` in `refreshSettings`. The constructor calls `refreshSettings` first, and `shownMode` is not set yet at that point, so the first panel goes through this path too. The helper starts at `panel->nextInFocusChain()` and follows the chain while `panel->isAncestorOf(widget)` holds. For each widget whose focus policy includes `Qt::TabFocus`, it calls `setTabOrder` after the previous one, beginning from `wordsRow->content()`, and at the end links the last one to `modePicker`. `setTabOrder` rewires the chain, so I must read `next` before calling it, or the walk can wander off. This relies on a panel's descendants lying together right after the panel in the chain. That holds for a widget tree built in one go, but I should confirm it for the panels that rebuild themselves. If a panel has no focusable widgets, the loop does nothing and the slider links straight to the mode picker, which is correct. I prefer this over building the whole tab order by hand: it only moves what is new and leaves the rest of the window alone.

Copying currently goes through `refreshPassword` via `didCopyChanged`. That pushes the password back into the display and resets the meter, exponent, tooltip and summary just to change one title. I will split the title into `refreshCopyTitle`, connect `didCopyChanged` to it, and call it once at construction. `refreshPassword` keeps handling enablement and the rest. Updates from `currentChanged` no longer touch the title, so that title now depends on the model's `didCopy` signal firing whenever a new password resets it. It probably does, but it needs a look.

The Regenerate button sets `setDefault(true)` and a hand-built palette with accent and on-accent colours. That palette is computed once, and this is the same weakness the history's Clear button had with light and dark reds. I will use a `ProminentButton` type instead and drop the local palette code. I still need to check that it carries the default-button role and updates its colours on palette changes, since I am removing both here. The history panel's `popUp` will also get `historyButton`, presumably to anchor it. `HistoryPanel` needs that overload.

Below the options there is an `addStretch(0)`. The scroll area already has stretch 1 and takes all spare height, so the stretch adds no space of its own. What it leaves on screen depends on how the box layout spaces around a spacer, which is easy to misread. I will use an explicit `addSpacing(spacing)` with a comment, so the gap above the divider is stated on purpose.

Tests should pin down the Tab order: after a switch to Words or Advanced, pressing Tab from the slider should land on the panel's first control, and its last control should lead to the mode picker. They should also check that the scroll area never takes focus. Further checks: the Copy title flips and reverts without disturbing the display, and the history popup opens with focus on its list. The existing mode-switch test can drive the picker with the keyboard instead of emitting signals.